Colour values are declared again and again as private constants in each form and each test. The same name means different colours in different places: "DarkTeal" is 0x00626200 on the split-rows screen but 0x006A6A00 in other split tests. Meanwhile White, Red and Black already come from one common place. I want every named colour defined once and used under that name by both forms and tests, with distinct colours getting distinct names. Tests should keep checking exactly the same pixel values, but a reader should never have to wonder which "DarkTeal" is meant.

Right now the split-friends test for frmsplitsrijenB keeps three colours in its anonymous namespace: DarkTeal at 0x00626200 for a right answer, DotGreen at 0x0000FB00 for the dots of the left number, and Grey at 0x00808080. The form itself has its own copies of these, plus Purple, DarkRed, Orange, PaleYellow and PaleGreen. The other split tests do the same. Several of them call 0x006A6A00 "DarkTeal" or "Teal", and frmsplits1's test has Orange at 0x00007EFD, which differs from the form's Orange at 0x000080FF. Nothing links these copies. If a form's colour changes, its test quietly keeps the stale value.

Moving everything into the shared colour set, where White, Red and Black probably already live, means each value needs one unambiguous name. 0x006A6A00 is used most often, so it keeps DarkTeal. The 0x00626200 shade used by this form becomes DeepTeal, and DotGreen becomes BrightGreen. By the same reasoning, frmsplits1's Orange and Pale become Tangerine and Straw, and the form's PaleYellow and PaleGreen become LightYellow and LightGreen. I'm deliberately not merging near-identical shades into one. These checks compare exact quint32 values from backColor(), so a merge would change what is on screen and break them.

In this test file I drop the local block and swap in the shared names. greenDots compares against BrightGreen. Every check that a correct friend turns teal, whether from typing all rows, pressing cmdeen, retyping row 6, or the list case on row 0, compares against DeepTeal. Red, White and Black stay as they are. I need to confirm that Grey exists in the shared set with the same 0x00808080, because the form still colours non-green dots Grey. The form file needs the matching switch, and so do frmsleepsplits, frmsleepsplits2 and frmsplits1 and their tests. I also need to check that no remaining local constant shadows or clashes with a shared name, such as Orange or Rust in frmsplits1's test.

The tests should still pin the exact values. A right answer in txtsplis turns DeepTeal with white text. The first `groen` dots are BrightGreen and the rest are Grey. No assertion's expected number should change. If a form and its test disagree after the rename, that is a real mismatch to fix, not something to paper over.